The command-line tool's `print` command can only write the listing into a PDF file, or to standard output with `--pdf -`. Anyone who wants a paper copy has to produce the PDF and then send it to a printer themselves. `print` should also be able to send the listing straight to a printer of the system's print service. `--printer NAME` should pick a named printer. `--printer` with no name should use the default printer, and it should also work in the plain `--printer FOLDER` form. If the printer or paper size is missing, the error should say so clearly and list what is available.

The option parser builds its getopt_long table from `kOptionRules`. Every entry takes either no argument (a flag) or a required argument. `Store` writes the value into the right `CliOptions` member, and `ParseOptions` checks each option against the command's allowed group bits before it stores it. The `print` command allows `kPdf` but has no way to choose a printer. The command table and the printing code are changing as well: a `kPrinter` bit, a `PrintOutputProblem` check that rejects `--pdf` together with `--printer`, and code that resolves the printer. So on this side I need a `--printer` rule that stores into `CliOptions::printer`.

The printer name is optional, so the rule has to use `optional_argument`, not `required_argument`. I pick that kind in `LongOptions` by checking for `kIdPrinter`. A general "optional" field on `OptionRule` would be tidier, but one exception is all there is today, and the rule struct stays as it is. With `optional_argument`, getopt sets `optarg` to null when the option has no `=NAME`. In `Store` I turn a null value into an empty string, so `options.printer` is present but empty, and the printing side reads an empty name as "the default printer".

The problem with `optional_argument` is that getopt only takes the argument in the `--printer=NAME` form. With `--printer Office_Laser ~/Music`, the name is left behind as an operand, and `print` then sees two operands when it accepts one. The help text advertises `--printer [NAME]` with a space, so I have to fix this after getopt is done. While parsing, when `--printer` arrives with no argument, I remember the word at `args[optind]`. At that moment it is the next word, since getopt has not permuted it yet. After collecting operands, `TakePrinterName` moves that word into `options.printer`, but only when the command has more operands than its `maxOperands` allows. In that way `--printer ~/Music` still means the default printer printing `~/Music`, and `--printer NAME ~/Music` means NAME. I search the operands by value, not by position, because getopt may have reordered them. If the same string appears twice, `std::find` takes the first one, which is probably fine. A negative `maxOperands`, which I take to mean unlimited, and a missing rule both skip the move.

Edge cases to think through: `--printer` as the last word, where `optind == count`, so nothing is remembered and the default printer is used. `--printer=` with an empty value, which also means the default printer. And two `--printer` options, where the last remembered word wins, and a later `--printer=NAME` then gets overwritten by the taken name. That last case is odd, but I am not trying to handle repeated options. If too many operands remain and the remembered word is not among them, nothing is moved, and the command's operand count check should report the excess as usual.

While I am in this file I also tidy the `"-" + std::string(1, c)` constructions into `std::string{'-', c}`, and I build the "is not valid" message with `append`. Both keep the same text.

Tests should cover these cases. `--printer=NAME FOLDER` gives printer NAME and one operand. `--printer NAME FOLDER` gives printer NAME and operand FOLDER, and this should hold with the options placed after FOLDER too. `--printer FOLDER` gives an empty printer and operand FOLDER. A bare trailing `--printer` gives an empty printer. `--printer` on a command without `kPrinter` is rejected with the "is not valid for 'cmd'" message. The output check, for neither option or both, belongs with `PrintOutputProblem`.